The audit history records only the client's self-reported name, not the address the request came from. Refused requests leave no usable trace. A flood of them could also crowd real change records out of a capped history. Operators want both the address and the refusals kept, without the refusals displacing audit rows.

The state schema is a numbered list of migrations, and the last one, 11, adds detection_ms to history_events. history_audit holds t, client, user, op, macs and result. Nothing there says which network peer sent a request, and refused requests have nowhere to go. I could write each refusal as an ordinary audit row. But pruning trims the oldest rows beyond history_max_rows, so a burst of refusals would probably push out the change rows people actually need. So migration 12 does two things. It adds a peer column to history_audit, NOT NULL DEFAULT '' so existing rows stay valid. It also creates a separate history_refusals table that keeps one aggregated row per peer and window, with status, names and count, plus an index on t for time-range queries and pruning.

The migration runs several statements in one string, so I need to check that the runner executes all of them, not just the first. Elsewhere, the audit insert has to bind peer and take a sixth text. The history writer needs a refusals row kind, a matching entry in TEXTS_USED, and a prepared-statement array sized from the table rather than a hard-coded 6. Pruning must include history_refusals, and the query layer needs a "refusals" table entry. A test should migrate a version-11 database and check that old audit rows read back peer as ''. It should also insert refusals and confirm that pruning trims them, and that they can be queried by time.